The descriptor-leak check lives with the shared platform tests, but it can only run where the system lists open descriptors (/proc/self/fd). It also never looks at the folder listing done when a map's name differs in case from the name on disk. A leaked listing handle would go unnoticed. Leak checking should cover both real opens and listings.

Today every_real_open_is_closed counts the entries in /proc/self/fd, then runs patch() twice on each of fifty passes, once cleanly and once with remove_write_bits as the after_query hook. It restores the write bit with fs::permissions and checks that the count and opens/closes balance. On systems without /proc/self/fd it only skips, so it belongs with the POSIX tests. It only exercises the plain open path. When a name must be matched case-insensitively on a case-sensitive file system, the folder is listed, and that listing handle is never counted. I move the test into the POSIX file as every_real_open_and_listing_is_closed and drop it from the shared file.

In the POSIX file I define remove_write_bits with chmod 0444. I restore the map with chmod 0644, in keeping with the other POSIX tests. I still need to check where the helper was defined before. I write Mixed.Bsp once, and on each pass I patch it through the name MIXED.BSP with a fresh lookup_cache. A cached result would skip the listing, so each pass must list the folder again. The test pins an unchanged descriptor count and opens equal to closes.